The benchmark's report gives a single peak-memory figure, taken once the whole run is over. That number cannot show where the memory went: whether most of it is already held when the game draws its first frame, or whether reading the level is what pushes it up. We want the report to keep the overall peak and also show the peak as it stood at the first frame and right after the level has loaded. Then a memory regression can be traced to startup or to level loading without instrumenting the game separately.

Today main calls getrusage(RUSAGE_SELF) once after the session finishes and prints ru_maxrss divided by 1024 as "peak memory" in MB. ru_maxrss is a high-water mark, so reading it only at the end loses the history. The timing side already marks the two moments we care about. cTimedSession::FrameRun records firstFrameMs when FramesRun() is zero. It records levelLoadMs on the frame that began on the "loading" screen and left it. Those are the natural points to sample memory too.

I'll pull the getrusage call into a small helper, PeakMb, that returns ru_maxrss / 1024.0. Both FrameRun and main then share the same conversion. In FrameRun, each of the two existing conditions becomes a block that stores firstFramePeakMb or levelLoadPeakMb next to the timing it already records. I take the sample at the same point as the timestamp, before cSession::FrameRun runs. For the first frame, that captures everything up to the first frame, just as firstFrameMs does. For the load, the previous frame's handler has already read the level, so the mark includes it. I don't try to sample current RSS instead. The high-water mark is what the report has always shown, and it keeps the three numbers comparable, since each can only be at least the one before it.

The getrusage call and its rusage local in main go away. The final print calls PeakMb() and adds the two snapshots in parentheses. One edge case: if a run never leaves the loading screen, levelLoadPeakMb stays 0, just as levelLoadMs already does. That reads as "didn't happen" rather than a real measurement, and I leave it alone to match the existing timing behaviour. Whether ru_maxrss is in kilobytes on every platform this builds for still needs a look, but the division is unchanged from before.

A check should confirm three things. The first-frame figure is nonzero. The level figure is at least the first-frame figure when a level loads. The final peak is at least both. Any script that parses the old "peak memory:" line may also need updating, because that line now has more text after the number.